The goal-planning benchmark does not measure what the game actually does. The game knows the maze's shortest route from the first frame and plans from the maze's start, but the benchmark plans with neither. The benchmark should match real play, so its timings reflect the cost that players actually see.

Today BM_PlanTowardGoal copies only the Exploration out of the static walked floor. It calls PlanTowardGoal directly on walked.w and walked.w.stairs. That World is wherever the walk ended. The Exploration has never had FindShortestRoute run on it, so whatever shortest-route state the planner reads is empty. In the game, the shortest route is known from the maze's first frame. The planner is also being tuned elsewhere: the surroundings view now keys its cached plan on e.shortestRoute among other inputs, and the counts of unknown cells on the way to the goal move to int16_t. So the benchmark should exercise the same state the game does.

I'll take a mutable copy of the World and run FindShortestRoute(e, w) on it. Then I put w.position back at e.start so each iteration plans from the maze's entrance, and plan toward w.stairs. I keep the Arg(0) case, which blanks e.shown. That means FindShortestRoute runs before shown is cleared, which probably matches a fresh maze where the route is known but nothing has been seen yet.

One thing still needs a check: FindShortestRoute may move or otherwise change w. Resetting the position afterwards covers the position only.